Each benchmark program carries its own copy of the same console reporter. After the normal results table, that reporter prints each benchmark's time against a target and says "met" or "MISSED". Today the only differences between the copies are the target table and the time unit. Any fix or change to the summary format has to be made in every copy, and the copies can drift apart. I want one shared reporter that every benchmark program uses. Each program should supply only its own targets, and the printed summary should stay the same as now.

In this file, TargetReporter extends benchmark::ConsoleReporter. Its ReportRuns override gets each run's adjusted real time in microseconds. It matches the benchmark name by prefix, giving BM_FullRepaint a target of 4000 and BM_DragStep a target of 16000. It keeps only single iteration runs and "mean" aggregates, and it queues lines such as "name: X us, target < N us: met/MISSED". Finalize prints the queued lines after the table. Another benchmark file has the same class with different targets (BM_DragStep at 20, BM_AllOutputCurves at 2000). A third file works in milliseconds. The only real variation is the target map and the unit label, so the duplication is the problem.

I'm moving the reporter into a shared TargetReporter.h under a benchtarget namespace. Its constructor takes a list of name-prefix and target pairs plus a line formatter, so each main only declares its table and passes benchtarget::MicrosecondLine. The millisecond program presumably gets its own formatter. I prefer a formatter argument over a template on the unit, or over reading the unit from each Run, because it keeps the wording exactly what each program prints today. The prefix entries are brace-wrapped, which probably leaves room for more than one prefix per target. With the class gone, this file no longer needs cstdio, string and vector, and the other callers drop cstdio and string but keep vector. The build probably needs an include path for the new header, and that still needs a check.

The shared version must keep the same behaviour. Prefix matching has to stay at position 0. Only RT_Iteration runs and the "mean" aggregate are reported, so median and stddev rows must still be skipped. The comparison stays strictly less-than the target. Lines are still printed in Finalize, after the console table. A test should feed synthetic runs through the shared reporter and pin down the exact line text, the filtering by run type and aggregate name, and the met/MISSED boundary at a value equal to the target.